Open, save and folder dialogs currently always take the widget the file-dialog service was built with as their parent. When a file is opened or saved from a secondary window, such as a dialog or preview that sits above the main window, the file dialog can come up behind that window or away from it. Each file dialog should open above the window it comes from, as message boxes are meant to as well.

Today QtFileDialogs hands m_parent straight to QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. m_parent is fixed when the object is built, usually the main window. When the request comes from a window stacked above it, for example a modal dialog or the report preview, the system dialog is centred and parented on the main window and can be covered. The message prompter has the same weakness. The report preview shows a related case: it reuses one window, and that window must be re-parented when its owner changes.

I mean to route every parent through a shared helper, dialogOwner(m_parent), kept in its own header so the prompter and the page-output preview can use it too. It probably picks the active modal or top-level window when there is one and otherwise falls back to the given parent. That rule needs checking in the helper itself. Resolving the owner once per call, rather than changing m_parent, keeps the service unaware of window changes. The rest of each function stays as it is: the flags, including DontConfirmOverwrite, filter handling and the empty-result-to-nullopt mapping. I also want the class comment to note that a dialog opens above the window it comes from. A test should open each dialog kind while a modal window is active and check which window the dialog is parented to. With no window active, it should check that the owner falls back to m_parent, including when m_parent is null.